The settings page (bookshelf page 2) is still missing. Opening it only logs that the page is not available, and an update offer from the server is just logged with a note that there is no dialog for it. Users need a working settings page and a visible update prompt when a main window exists. The page covers general options, the ini-backed options, lock passwords and a global boss key.

Right now the window manager class keeps the settings-file path, a power runner and a random-names pointer, and nothing for settings. CSystemManager::asynBackUpdateOnline sets m_updateShown and only logs the offer. Widget_Bookshelf_Content::showPage treats page 2 like the personal-data, community and theme pages. Several pieces (the settings widget, the update dialog, the lock-password dialog) need window-level services, so I'm putting them on CUiManager instead of on the page.

I'll add a static settingFilePath() so tests can delete the ini, plus the auto-start getter and setter. setBoosKey first releases the previously registered native key and modifiers (kept in m_bossNativeKey and m_bossNativeMods), then registers the new one. It returns false for text that isn't a key or when the window system refuses it. runLockPwdDialog takes mode 0, 1 or 2 and returns 0 when it can't show the dialog. showUpdateOnline returns false when there is no current main window, which keeps headless runs quiet; the caller then only logs. I need a forward declaration of TS_UpdateOnline. Tests should check that a refused registration empties the field but keeps the old key, that a plain key is never captured, that reserved keys are refused, that modifier order is fixed, and that cancelling the password dialog leaves the lock off.